The batch engine has no test for a user who hits their process limit (ulimit -u) while a conversion runs. When an entry cannot get a thread, it should fail with the reason and no later entry should start. The run should wait for the conversion already in progress rather than ending the process. A test needs the fake SDK backend to hold a conversion open on demand.

Today the fake backend's GetImage can only be slowed by a fixed develop delay. That delay is a guess and does not line up with what the test is waiting for. The thread-limit test needs the first conversion to stay busy until the second entry has failed, and then let it go. So I want a hook that runs at the start of every GetImage and blocks on whatever the test chooses. In this test it waits on a shared future that the observer fulfils at the first failure.

The hook must run outside the fake's mutex. It blocks, and if it held the lock it would stall the other workers' calls into the fake, including the Record for the entry that is meant to fail. So GetImage copies onDevelop_ under the lock, the same way it copies the delay, then releases the lock and calls the copy. The setter takes the lock as well. The existing develop delay is unchanged.

The test runs in a forked child under a fresh uid with RLIMIT_NPROC set to 2. It checks the outcomes and the failure message that come back through a pipe.